On Windows, `--help` describes folders the way Linux names them. It says the report and the "Tâches" folder live under $XDG_DATA_HOME or ~/.local/share, it writes "Tâches/favorites" with a forward slash, and it mentions /tmp links among the reasons a report may fail. A Windows user should instead see %LOCALAPPDATA%\quernel\ with backslashes, which is what the window and the installer show. POSIX users should keep today's wording.

Today TexteAide builds one fixed French text. The data-folder paths ($XDG_DATA_HOME/quernel/, or ~/.local/share/quernel/, plus the Tâches variant) are literals, the favorites folder is written "Tâches/favorites", and the text describing exit status 3 evidently mentions a link of another user in a folder everyone writes to, such as /tmp. On Windows all of this is wrong or confusing. I'll split the differing parts by _WIN32. Two constants will hold the folder phrases for the report and Tâches paragraphs. A small function will return the status-3 text, with the link case dropped on Windows, since Windows has no such shared folder. The favorites separator will come from platform::kPathDelim rather than another #ifdef, so it follows the same delimiter the rest of the code uses.

Line wrapping matters. The POSIX folder phrase spans two lines with the "  définie)" indent, and it has to come out byte-identical to the current help. The Windows phrase is short enough to sit on the "  (" line before ". Il est remplacé". The test compares fragments per platform, including the newlines. It checks that the right text is present, and it also checks that the other platform's wording is absent. On Windows that means no XDG_DATA_HOME, .local/share, /tmp or "Tâches/". On POSIX it means no LOCALAPPDATA and no backslash at all. That last check is strict, so the whole POSIX help must stay free of backslashes, and probably the DossierFavorites path inserted into the text too.